In the file list, a file name too wide for its cell is cut off, and there is no way to read the full name short of renaming or widening the window. Hovering over a cut-off name should show the whole name as a tooltip. Names that fit should show no tooltip.

Today DrawCell draws each name with appearance.DrawTextBox into the name strip, centred. A long name gets clipped there, and nothing records that it was. Measuring again at hover time would mean rebuilding the font and strip geometry outside drawing. So I'll record the fact while drawing. After drawing the name, I take the current drawing context's painter, measure the name with QFontMetrics, and compare the width to nameStrip.width(). If it is wider, the name goes into a QSet<QString> member; if not, it is removed. With no painter, the name is treated as fitting. Because the set is keyed by name rather than cell index, it stays valid when items shift.

For the tooltip, I override viewportEvent. Non-tooltip events go on to LView. For a tooltip, I find the cell under the point and show its full name if that name is in the set, with CellActiveRect adjusted for scroll as the hover area. Otherwise I hide the tooltip.

A test should hover a long name and check that a tooltip appears, then hover a short name and check that none does.